The WebSocket loopback benchmark compares a session against plain asio references using wall-clock time, and those figures are unreliable. On a loaded machine the session's setup, with an I/O thread, a logic-task poller and a loopback server, mostly measures how long its threads wait for a processor, while the single-threaded reference suffers less. That skews the session-versus-asio ratio against the "≥ 0.5x" goal. The benchmark should instead compare the processor time spent by the client's own work against the reference's, leaving the loopback server out of both. It should still show wall-clock time beside each figure, and it should give a steadier median. It also has to keep building against the session callback that now carries the message bytes.

Today every benchmark in this file calls SetIterationTime with the steady-clock span from start to completion, and main prints the median of those spans as "session" against "plain asio". BM_SessionReceive involves three threads: the IoLoop thread running the io_context, the main thread polling g_dispatcher, and the loopback server. BM_AsioReadLoop is a single thread reading. When the machine is busy, the session side loses more time to scheduling than the reference does, so the ratio reflects contention rather than the cost of the code. I want the manual time to be processor time, with the wall-clock span kept only as a "wall_ms" counter so it stays visible.

The natural tool is the per-thread clock, CLOCK_THREAD_CPUTIME_ID, wrapped in a small cpuSeconds/ownCpu pair. A process-wide clock would pull in the server thread, which is a test fixture and not part of either side. The catch is that the thread clock can only be read on the thread itself. So IoLoop gains a cpu() method that posts a lambda to the loop and waits on a std::promise for the value. At the same time I replace IoLoop's hand-rolled context, work guard and thread with the IoThread from net/netservices.h, started in the constructor and stopped in the destructor, so the benchmark runs the client on the same kind of I/O thread the HTTP manager uses. I still need to check that IoThread's start/stop/context() behave as this assumes.

The logic task is the tricky part. The main thread spins through poll() and yield() while waiting, and counting all of that would charge idle spinning to the session. pollUntil therefore takes a progress probe and a busy accumulator, and adds a poll's processor time only when progress changed across it. In the receive case the probe is the report count, which only moves inside dispatcher events raised by poll, so this cleanly counts the polls that did work. The old single-argument pollUntil stays as a wrapper for callers that only wait. For receive, the figure is the I/O thread's total time plus the logic time, and io_ms and logic_ms are recorded as separate counters. The I/O thread's time is read without a starting snapshot, so it probably includes connect and handshake. That is acceptable if the loop lives per iteration, which I should confirm. For send, I snapshot loop.cpu() after the session opens, add the main thread's cost of posting the batches, and exclude the wait. For the references I count only the calling thread, and for BM_AsioWrite only the write itself, since the server's reading is left out on both sides.

Processor-time figures are small and still somewhat noisy, so I raise the interleaved repetitions from 7 to 15 to get a steadier median. The summary line then prints processor time with the ratio against the goal, followed by the two wall-clock values and their ratio taken from reporter.counters. MedianReporter in ratio.h needs to expose per-benchmark counters for this, and I still need to check that it does.

Other changes come along with this. The session callback now takes a const WebsocketBytes& third argument, and the queue's push accepts it, so both create calls in this file must use the new signature, and the receive one passes the bytes through. The <time.h>, <future> and netservices includes are added, and the work-guard include is dropped.

To verify, I would run the benchmark and check that each printed line has nonzero processor times for both sides and that wall_ms appears. I also want to confirm that io_ms plus logic_ms equals the session figure, and that the skip errors still fire when frames go missing.